The options view keeps its own copy of the registry key and the setting names, and pairs names to check boxes by position, so they can drift apart. Setting names and the key should have one shared home. A name that isn't a switch should read as off, not on.

Today OptionsView carries a static kSettingsKey holding the program's registry path. The .cpp keeps kBoolNames, eight literal names, next to a separate array of eight check boxes matched by index. writeSettings writes everything in one transaction and returns a failure reason. IgnoreList repeats the same path as a literal. Any reorder or added flag has to be mirrored by hand. switchOn also returns true when no box matches, so a misspelled name reads as a switch that is on and cannot be turned off.

I'll take the key from Reg::kProgramKey and the names from Settings constants. A flagBoxes list will pair each name with its box, including the audible-alarm state, so a name can't be matched to the wrong box. A lockPassword accessor will replace the password argument, and writing probably moves to the shared settings code. LiveSettings moves to guard/, so every includer needs its path updated. switchOn will log with qCritical and return false, and FakeSettings should match. Tests should pin that an unknown name reads as off and that every flag, including alarm state, round-trips.